Copying the current row's values out of a prepared statement is written out by hand in several places: opening a table with kept rows, opening a snapshot, and reloading the current row. The connection's after-statement bookkeeping also repeats the same body in two branches. This should be tidied with no change in behaviour.

Each copy loop does the same thing: walk the statement's columns from some starting index and push each column value into a vector. openTable starts at 1 to skip the rowid, while openSnapshot and currentRow start at 0. I want one `Statement` member that returns the values from a given first column, defaulting to 0, so each caller becomes a single call. It reserves `max(0, columns - first)`, so a first index past the end gives an empty vector instead of a bad reserve.

In `afterStatement`, the autocommit branch and the "write that is not a row write" branch both bump `schemaChanges_` and call `dropKeptRows()`. Joining them into one condition keeps the same truth table, and the comment can explain both reasons. Existing tests on kept rows, snapshots and deleted-record reloads should pass unchanged, since they pin down that behaviour stays the same.